Uploading a mipmapped texture with pixel data asks GL to generate the mipmap chain. On a software rasteriser that first call builds a program, and it costs about 55 ms of start-up. Mipmapped textures uploaded with real pixels should get their full chain of levels, down to 1×1 and sized the way GL halves sizes, without that call. The levels should look the same as GL's: rounded 2×2 averages. Textures without pixels, and textures without mipmapping, should behave as they do today. Tests should be able to see which levels are uploaded.

Right now `c_Texture::Upload` binds the texture, sends level 0 with `gl.TexImage2D` (pixels or null), and always calls `RegenerateMipmaps()`. The existing test shows that for a `MipmapFilter` texture this ends in `GenerateMipmap(TEXTURE_2D)`. On a software rasteriser the first `glGenerateMipmap` builds a program, and that costs about 55 ms of start-up. I avoid it by building the levels on the CPU and uploading each one as its own `TexImage2D` level. Most of our textures are small, so a plain 2×2 box filter is cheap. It also matches what `glGenerateMipmap` usually produces. Data is premultiplied, and averaging premultiplied values gives premultiplied values, so the result stays correct.

Upload now returns early when the texture has no `MipmapFilter`. When there are no bytes I still call `RegenerateMipmaps()`, because there is nothing to average and render targets probably still want GL to fill their levels. Otherwise I loop, halving and uploading, until both sides reach 1. Two vectors are swapped each round so the previous level stays alive as the source for the next. I put the halving in a free function, `HalveRgba`, declared in the header so tests can call it directly. It rounds with +2 before dividing by 4. It sizes each level the way GL does: `w/2` for a side above 1, so an odd side drops its last column or row, and a side of one stays one. When a side is one, the function reuses the same row or column instead of reading past the buffer. The source row stride is always the full width times 4.

The recording GL layer drops the level argument today. It has to record levels above 0, as "level n", so tests can tell them apart, and its header comment should say so. The existing flags test no longer expects `GenerateMipmap`. A new test should pin down a 5×2 texture producing exactly level 1 at 2×1 and level 2 at 1×1 with no `GenerateMipmap`. It should also check a 3×2 block for rounding and the dropped odd column, and a 1×2 column for the one-pixel side.